CKdString::ExpandEnvironmentVariables has its own copy of the %NAME% scanning loop, separate from the shared expander in win. Only one implementation should exist, so fixes reach both. CKdString must still drop references to undefined variables, the C runtime way.

Today ExpandEnvironmentVariables scans m_bstr for pairs of '%'. It substitutes a defined variable via win::environmentVariable and silently drops an undefined one, resuming after the closing '%'. It copies the rest of the text as-is once no closing '%' remains. win::expandEnvironmentStrings runs nearly the same loop. The one difference is that it keeps an unknown reference as written and lets the closing '%' start the next name, which is how the Windows call behaves. So I can't just call it unchanged, because that would change CKdString's output.

I'll give the shared function an UnknownVariable choice, Keep or Remove, with Keep as the default so existing callers don't change. Remove skips past the closing '%', exactly as the local loop does. Then CKdString calls it with Remove and still maps an empty result to nullptr.

Tests should cover these cases:
- a defined variable is expanded;
- an undefined one disappears in Remove mode and stays as written in Keep mode;
- a trailing unmatched '%' is kept;
- "%%" follows whatever environmentVariable does for an empty name.